When a patch run finishes changing the game files but the record of the applied patches cannot be written to disk, the tool says nothing. The game files stay as the run left them, and only the next run quietly finishes the record. A failing disk can therefore go unnoticed. The player should be told plainly that the record could not be written, where it lives, and that the game files are fine and the next run will finish the record. The caller should also be able to tell that this happened.

Today PatchRun::RecordApplied returns void. It has two early returns. One is for when store_.SaveApplied(applied) fails. The other is for when fs_.MakeDurable(kept_.ChangedFolders()) fails after the store has deleted what no applied set needs. In both cases the run record stays on purpose, so the next run finishes the job. That recovery is right, but it is silent. The player gets no hint that writing failed, and the caller cannot distinguish this from success. I keep the recovery as it is and make the failure visible.

I'll turn the function into a bool. Both failure points go through one local lambda, so the message stays the same in both places. It logs two "!!" lines. The first names the folder of the record, which I derive from store_.RunFile() cut at the last kPathSeparator. The second says the game files are as the run left them and that the next run of the tool finishes the record. The lambda then returns false. On success the function clears the run and returns true. The header comment needs to say this: false, with the message already given, means the history is not on disk and the run record stays. Callers of RecordApplied still need a look, so they can act on the result, probably by ending with a failure status and not logging their own duplicate message. A test should force SaveApplied to fail, and separately MakeDurable to fail. It should check the false return, that both lines appear in the log, and that the run file is still there. On the success path it should check true and that the run file is cleared.